Three things in the help read badly today. First, a text field's limit is described in bytes, as in "text of at most 12 bytes (UTF-8): 12 plain letters, fewer accented or non-Latin ones". Few readers count bytes. It should be said in letters, with what counts for more. Second, when there is no help file, which is the usual case, every page carries a note about help files that the reader cannot act on. Third, the pages for the check messages tell the reader where the cursor is, but while such a message is open no field has the cursor, so the advice is wrong.

DescribeField produces the wording for a field with a MaxChars check, and that one string appears in three places: the accessible description, the tooltip and the row in the form page's field table. It spells the limit out as bytes of UTF-8 and then adds "N plain letters, fewer accented or non-Latin ones". It also has a special sentence for a limit of 1. The check itself really counts bytes, and I am not changing that. Only the words change. I want "text of at most 12 letters; accented letters such as é count as two, Japanese and Chinese as three". That still never promises twelve letters of any kind, and the reader can work out the cost of each letter. The singular becomes "1 letter", with the same tail, so there is no longer a separate sentence for a limit of 1. The header comment that quotes the old wording has to change with it.

The help table escapes Markdown characters. The old text needed backslashes before its parentheses and the hyphen in "non-Latin". The new text has none of those characters, just a semicolon and é. In the expected table, the new cells therefore appear without escapes, with é written as \u00e9. FormPageNamesEveryFieldWithWhatItAccepts looks for the NAME row in this new form. The FieldDescription cases for NAME and DESIGN and for the limits of 1 and 2 all need the new text. So does the viewer test's "length" row, which looks for "text of at most 16 letters; accented letters such as".

Next, the note under the page. Right now, when the help file is Missing, the note says "These are the built-in pages. A help file at /opt/x/tovel.HLP would replace them." When the program's own path is not known, it says that no help file is looked for. Both are true, but they come up in the ordinary case and there is nothing the reader can do about them. Both of those notes become empty. The note that says a topic has no page stays. For 0x3F999 it now stands alone: "There is no help page for topic 0x3F999; this is the form's page." Notes about a help file that exists but is refused, too large or too slow to lay out still matter, and they stay. An empty line should not take up room, so the helpNote label is hidden whenever the note is empty. The viewer tests check both the text and whether the label is hidden.

backAndForward probably relied on the missing-file note to have a line under the page to hover over. That line is now gone, so the test needs a help file that gets refused instead. A FIFO made with mkfifo is refused and still leaves a note.

The message pages are for topics 0x3F110, 0x3F112 and 0x3F114. F1 reaches them while the check message is still open, and at that point no field has focus. The pages probably point to "the field the cursor is in now". That is wrong at the moment the reader sees it. The pages should say "While the message is open no field has the cursor". They should then tell the reader to press **OK** in the message and say which field the cursor goes to once the message has closed.

A test, MessagePagesSayWhereTheCursorIsWhileTheyAreRead, checks this for all three topics. The page text may wrap across lines, so the test first replaces newlines with spaces using std::replace, which needs <algorithm>. It then requires both phrases to be present and "cursor is in now" to be absent.